While a stream session runs, the user has no way to see what the receiver is doing: whether it is connecting, playing, or failing and retrying for some reason. The session controller should expose a short, current connection-state text that hosts can show and tests can rely on. The text should be empty while idle.

Today CStreamSessionController publishes only the protocol label and the video and audio channels. Once StartSessionSteps hands params_ to the receiver, nothing records how the connection is going. The controller should own one CConnectionStatus member, status_, and expose it through a Status() accessor. A non-const reference is needed because a host has to call SetObserver on it before the first receiver starts. I keep it apart from publishLock_, since the status object guards its own text and notifies its observer outside that lock. Receivers on their own threads can therefore set it without touching the controller's mutex.

Other places need to change with it. StartSessionSteps passes &status_ through CReceiverParams and sets it to "connecting" before the receiver starts. StopSessionSteps clears it to an empty string, so an idle session reads empty. Tests should check three things: a fresh session reads "connecting", a stop leaves the text empty, and setting the same text twice does not fire the observer again.